Each test executable's main repeats the same boilerplate. It runs the test class against SQLite, runs it again against PostgreSQL when that is available (otherwise it logs an info message), and then folds the failure counts into an exit code. This copy drifts and bloats every suite. Each main should be reduced to a single shared call with the same behaviour.

Right now main in the clients suite builds a PruebaClientes for ServidorPrueba::Motor::SQLite and runs it with QTest::qExec, adding the result to a failure counter. When ServidorPrueba::hayPostgres() is true, it does the same for Motor::PostgreSQL. Otherwise it prints the "PostgreSQL not available (ORVANE_TEST_PG_URL unset): SQLite only" message. It returns 0 only if the counter is zero. The cash suite (PruebaCaja) has an identical block, and probably other suites do too.

I'll pull this into a template, ejecutarEnCadaMotor<T>(argc, argv), in the shared test helper, so each main becomes one line after QCoreApplication is constructed. A template fits because the only thing that varies is the test class, and every class takes the engine in its constructor. The helper must keep these details:
- each instance is destroyed before the next one starts, which is what the scoped SQLite block guarantees;
- the same argc/argv go to both runs;
- the info message is printed when PostgreSQL is absent;
- the 0/1 exit code is computed the same way.

To check it, a failing test should still produce a nonzero exit, and a run without the PostgreSQL URL set should still print the message.